The launcher's error messages are hard-coded English strings assembled by concatenation. This covers failing to start the program, failing to enter its folder, and the fallback shown when Windows gives no system message for an error code. None of them can be translated, so non-English users see English mixed into an otherwise localized interface. These messages should go through the translation catalog on both Windows and POSIX, with wording that translators can reorder.

In the Windows launcher, `last_error_text` uses `FormatMessageW` to get the system description. If that returns nothing, it builds "error " plus the numeric code. `run_program` then builds its `problem` string as "cannot start ", the UTF-8 program path, ": " and that error text. The POSIX launcher does the same with `strerror(errno)` for both the `chdir` and `execv` failures. Because the sentence is stitched from fragments, a translator never sees the whole message and cannot move the path after the reason, which many languages need.

I plan to route each message through `i18n::tr` and fill its placeholders with `i18n::format`. The strings that need several arguments will use positional `%1$s` and `%2$s`, so a translation can reorder them. The single-argument fallback can keep a plain `%s`. Both platforms should share the msgid "cannot start %1$s: %2$s" so there is one catalog entry. The system error text from `FormatMessageW` or `strerror` is already localized by the OS, so it passes through untouched. The code number gets `std::to_string` before formatting. The trailing-whitespace trimming in `last_error_text` stays as it is. Tests should check that with no catalog loaded the output still reads "cannot start X: reason" exactly. They should also check that a translation which swaps the order places each argument correctly.